Opening the patient list is slow on a large census, and it gets slower the more rows a page holds. Filling in the precaution colour column costs one database round trip per stay, plus another for each distinct precaution, so a long page issues hundreds of small statements. The colours should appear for the whole page in a handful of statements, whatever the page size. Every visible result must stay the same: the same colour per row, no colour for unknown or colourless precautions, the same error box and aborted result if a query fails.

Today PrecautionColors walks idNums and, for each one, runs a scalar select on PATIENT_DATA..tbPatient to get the stay's PrecautionID, with coalesce to '1'. It then checks isKnownPrecaution. For a known id it has not seen yet, it runs a selectOne on BUILD_FILE..tbCoPrecautions and caches the colour, or an empty optional, in colorOf. The cache only saves the colour lookups. The precaution lookup still costs one round trip per row, so the cost of a page grows with its length, and every statement pays the server's latency. That per-row query is the cause of the slowness.

I want to fetch the precautions in bulk. I will build an IN list of named binds, :id0, :id1 and so on, and bind the trimmed IDNum to each. That keeps values out of the SQL text and keeps the existing Binds path. One IN list over an arbitrary number of ids could hit the server's parameter limit, so I will chunk it, a few hundred per statement. A page then costs one statement per chunk, not one per row. The colour table is small and is read on every call anyway, so I will read all of it in one select rather than filter by the precautions I found. That gives two or three statements per page. A temp table or a join done on the server would also work, but it needs more machinery than this one function warrants.

Matching the results back to the rows needs care. I will key the returned rows by trimmed, upper-cased IDNum, and look up the caller's ids the same way, so padding or case in char columns cannot drop a match. An id with no row in tbPatient gives an empty string, which becomes '1', just as an empty scalar did before. Duplicate ids in the list simply share a hash entry. A row gets a colour only if isKnownPrecaution agrees and the precaution exists in tbCoPrecautions. Otherwise it gets nullopt, which matches the old cached empty optional. If any select fails, I still call errorBox and return nullopt. With an empty list, no tbPatient statement runs, but the colour table is still read once. That is harmless.

A test should cover several things. Pass more ids than one chunk holds and check that every row gets the right colour, including at the chunk boundary. Check that the output order and length match the input. Cover an id that is missing from tbPatient, a null PrecautionID, a precaution missing from tbCoPrecautions, an unknown precaution, and differences in case and whitespace. It should also check that the number of statements stays small and does not grow row by row.